The manifest can be written anywhere, but the natural place for it is inside the target directory next to the files it describes. That placement should work: the manifest must not list itself, be disturbed by the run, or make a later check from it report a stray or missing file.

Today the test ACheckFromAManifestInAnyOrderFindsEverything writes the manifest to m.sha256 beside the target, outside out. That placement skips the case users will reach for first, a manifest inside out under a name that /M:*.msg does not match. In that case the tool writes a file into the tree it is describing. The check that reads the manifest back in shuffled order may then see manifest.sha256 as an extra file in the target, and the run might treat it as something to list or clean up. I still need to look at how the manifest path is handled in the manifest and check code paths to see which of these actually happens.

I'll move the test's manifest to out/manifest.sha256 and read it back from there. The run should still exit 0, and the shuffled check should still find every listed file. If the tool trips over its own manifest, I'll have it leave that one path out, matched by the exact resolved path and not by name, so a same-named file elsewhere is still handled normally.